The SQL builders for the cart and the other ordering statement modules check that goods, seller and goods-master codes are plain decimal numbers in two different ways. Single-code queries go through a shared helper. Statements with two codes, or with the code in the middle of the text, repeat the decimal check by hand. Naming is mixed too: some builders end in "Statement" and others in "Sql". I want one consistent way to write these builders, and the same behaviour as today: any non-decimal code yields no statement. That way a future builder cannot quietly skip the check.

Today the cart file has two styles side by side. GoodsMasterSql, CartLinesSql, SellerTickSql, CartLineTickSql and CartLineGoodsSql each pass a fixed prefix and one code to NumberedStatement, and it returns nullopt when the code is not decimal. CartLineLookupSql and ChangedCartLineSql need two codes, goodsCd and sellerCd, so they call IsDecimalNumber on each themselves and then concatenate. The goods-offer builders do the same. OfferSql and HubOfferSql guard goodsMasterCd by hand because the code sits in the middle of a long statement. FirstOfferSql does the same, and GoodsListSql does it for the seller filter. The rule is the same everywhere, but it is written out four or five different ways.

The cause is that the helper only fits one shape: a prefix followed by a single trailing code. Anything else falls back to inline checks. I want a helper that covers both shapes. One form keeps the prefix-plus-code signature. The other takes a list of codes and a callable that builds the text. The callable runs only when every code passes. I prefer this over a printf-style template, because the builders already compose text with OfferHead, SaleWindowSql and QuotedSql. A lambda lets that code stay as it is, just wrapped. It also means no string is built for input that gets rejected. I will call the helper NumberedSql and give it its own header. That matches the "Sql" suffix most builders already use, and while I am at it I will rename CartLineStatement to CartListLineSql and PruneStatements to PruneSql.

The edge cases need care. In ChangedCartLineSql the amount check through LineAmount still comes first and still returns nullopt on overflow. Only the code checks move into the helper, so neither the order of failure reasons nor the result changes. CartLinesSql keeps its value_or fallback to the "Where 1 = 0" select. In GoodsListSql the seller piece is only required when a seller is actually chosen. When none is chosen it must be an empty string, not a failure, so I use a conditional that yields either NumberedSql or an empty std::string. The helper has to reject exactly what IsDecimalNumber rejects, empty strings included. I should confirm it simply delegates to that function so the accepted set does not drift.

Once the cart file uses only the new helper, it no longer needs foundation/Text.h or the NumberedStatement header. It still needs MallReplyStatements.h, because it calls the renamed CartListLineSql. The goods-offer file drops NumberedStatement for the new header. DetailPagePath is also going away from that file, so I need to check who still calls it. StartupStatements gains the include, and the two new fixed statements ClearHubMarksSql and PruneCategoriesSql move there. GoodsListStatements needs the include too. After that, the old NumberedStatement header can probably be removed once nothing includes it.

Every caller of CartLineStatement and PruneStatements needs the new name. That includes the MallReplyStatements tests, which currently call CartLineStatement in several places. Those tests should otherwise keep asserting the same things: quoted text survives, and a non-decimal numeric field yields nullopt.

For tests, I want each multi-code builder to be checked with one bad code at a time. CartLineLookupSql and ChangedCartLineSql with a bad goodsCd, then with a bad sellerCd, must each return nullopt. With valid input they must produce exactly the same text as before. OfferSql, HubOfferSql and FirstOfferSql should get the same treatment for goodsMasterCd. GoodsListSql should be covered with no seller chosen, with a valid seller, and with an invalid seller.